When the chart changes so that laying out the window fails, for example because a date lies beyond the calendar, a mouse press before the next paint lets that failure escape from the pointer's hit-testing. The pointer should keep working quietly, and the failure should be reported by the next painted frame.

Today mp_oFrameLayout recomputes the layout through mp_oLayOutWindow whenever there is no cached layout, it is marked stale, or its key differs. Any exception thrown there propagates straight into the pointer code. The paint path already meets and reports the same failure, so the pointer only needs to survive it. I'll return early when the cache is fresh. Otherwise I'll wrap the recompute in a try that catches std::exception and keeps the previous m_frameLayout. If there is none yet, I'll store an empty FrameLayout so callers never get a null pointer and the pointer simply finds nothing.

On failure I leave m_layoutStale and the old key alone, so the next call tries again. Layout also must not report anything itself. Resolving layers through mp_oResolveLayer would report unknown names during a pointer-driven layout, so that reporting probably has to move to the painter. A test should change the model to an out-of-calendar date, press before painting, and check that nothing throws and the old layout is still used.